The network manager is only a placeholder: scripts never get network notifications such as a player connecting, and a bundle cannot set its send rate or log level. I want a working network manager. Its events should reach scripts on active game objects, and bundles should be able to configure it with `network-sendrate` and `network-debug-level` lines.

Right now `RegisterClassTypes` declares the manager classes and wires one outside hook: audio gets a play-on-awake queue through `SetAudioPlayOnAwakeQueue`. The network manager only exists as a stub class and a `GetNetworkManager` accessor in the placeholder file. Nothing connects it to script messaging. I'm moving it to a real implementation, so its notifications need a way to reach behaviours. I could have the network code call `SendMessageToAllActiveGameObjects` directly. I'd rather inject that function here, the same way audio is injected, so the network layer probably doesn't need to depend on the game-object utilities. That means this file pulls in `GameObjectUtility.h` and the network headers and calls `SetNetworkMessageDelivery` during registration, before any manager can send anything.

Several things go with this. Script messages that carry a player need a `NetworkPlayer` value layout of one `int32_t` index. The bundle needs settings for send rate and debug level, applied in `ApplySettings`. Tests should check four things. A notification reaches scripts on active objects and not on inactive ones. The defaults are 15 and 0. A negative, non-finite or malformed rate is rejected. A debug level outside 0 to 2 is rejected.